The pass loop of the adjustment is now being built, so its tests need a job that has already gone through input reading, with console answers supplied. Today the only setup for this is a fixture local to the input tests, and it takes no answers. A shared, reusable setup is wanted.

The input-reader tests have a local struct, Reader, that owns a Scratch folder, a ScriptReader with no lines, a StringWriter, a Console, a Task and a Run. Its constructor opens in.txt, creates out.txt and err.txt, and then runs read_header and read_points_and_measurements. The adjustment steps that come next need exactly this state, but they also need console answers, and they need to read back the listing and the diagnostics afterwards. Copying the struct into every test file would invite drift, so I am moving it into the test harness as a struct that takes an optional list of answers for the ScriptReader. I also add listing() and diag(), which close the matching file and then return its contents from the scratch folder.

The old constructor wrapped each open in EXPECT_TRUE. A helper in the harness should not assert on its own, so every open and both read steps now feed into ok, and the callers check that. In the input tests, Reader becomes an alias, so they stay as they are. Because ok now also covers the file opens, a failed open shows up as a false ok where before it raised its own expectation. The closes inside listing() and diag() mean they are probably meant to be called once, at the end of a test. The harness header needs <memory> for the unique_ptr. Tests should check that a small job loads with ok set, and that the answers passed in reach the console prompts during the adjustment.